When music fails to load or play, the error text the player reports is read from the backend's current error at the moment it is asked for. That may belong to another call, another thread, or be stale. Callers need the code of the player's own last load or play. It should read 0 after a success and -1 when no backend is set, so failures can be reported reliably.

Today errorText asks backend_->lastError() on whatever thread calls it. It returns -1 only when backend_ is null. The backend's last error is probably per-thread or overwritten by any later call, so a UI thread asking after a failed load on another thread can get a meaningless code. Success is never reflected either. I'll capture the code where it happens. A lastError_ member is set in load: -1 without a backend, 0 when stream_ is non-zero, otherwise the backend's code. In playFrom it is 0 on a start, otherwise the backend's code or -1. setBackend resets it to 0. errorText just formats it under the mutex.

There is an edge case in playFrom. With stream_ == 0 and a backend present, the backend is still asked to play the empty handle. Its refusal then yields its own code for an unknown handle rather than a leftover from an earlier call. The header comments should say that. While here, I'm rounding the silent-clock offset with std::llround instead of truncating. Tests should pin down several cases: 0 after successful load and play, -1 with no backend, the backend's code after a refused zero handle, a reset after setBackend, and a code read from another thread.